Pressing Ctrl-C in Python does nothing while a QVM extreme-classification model is busy. Training with train, teaching with feedback, predicting, scoring candidate classes and predicting hashes all run to the end before the interrupt is seen, and on large inputs that can take a very long time. Each of these calls should stop promptly on Ctrl-C and raise the usual interrupt back to Python. It must never leave a half-applied update. For teaching, an interrupted call should keep exactly the batches it finished. Ensemble inference must keep working when models run in parallel.

Right now nothing on these paths gives the interpreter a chance to act. `QVMMach::teach` loops over epochs and batches, calling `trainOnBatch` and then `updateParameters`, with no pause between them. `trainOnColumns` builds a `kesh::Trainer` from only the model, no freeze epoch and a gradient interval of 1. `predictImpl`, `scoreBatch` and `predictHashesBatch` each feed the batch through `concatSlices`, one model pass per slice of `mach::rowsPerSlice` rows. None of them ever checks for a pending signal, so the fix is to add a check to these loops.

The tool for this is `kesh::python::CtrlCCheck` from `kesh/train/distributed.hpp`, and I'll include that header. The trainer path is simple: `kesh::Trainer` should accept a check as a fourth argument, so I pass `CtrlCCheck{}` and leave batch-level checking to the trainer. I want the `MachRetriever::evaluate` trainer to get one too. In `teach` I build one check before the loops and call it at the top of each batch, before `trainOnBatch`. That way an interrupt always falls between a finished `updateParameters` and the next forward pass. The call keeps every batch it completed, each one whole, and nothing partial. I'll write that guarantee in a comment beside the check.

Prediction is harder because of threads. `QVM::parallelInference` calls `QVMMach::predictImpl` and `QVMMachClassifier::predictImpl` from inside `forEach`. That loop runs in parallel when the batch holds one sample and the models are all distinct. The check has to run on the calling thread and never inside that parallel loop. So `predictImpl` can't always check. I'll add an `interruptible` parameter. `predict` and `predictBatch` pass true, and when it is set each slice begins with a fresh `CtrlCCheck{}()`.

In `parallelInference` I'll work out the parallel condition once. When the loop will run in parallel, I run the check once on the calling thread before it starts, then pass `!parallel` down. On the sequential path each model is then interruptible per slice. I could have dropped the check from `predictImpl` and checked only in the callers. That would not let anyone interrupt one large batch partway through, since the slices loop lives inside `predictImpl`. `labelProbeMultipleMach` gets the same treatment: a check per slice only when the batch has more than one sample, because a single sample runs its models in parallel. `scoreBatch` and `predictHashesBatch` are never called from a parallel loop as far as I know, though that needs a look. Each gets one check built outside the slice lambda and called before every pass.

There is one edge case I must not miss. When `mach::samplesToAnswer` keeps fewer rows than it was given, `predictImpl` calls itself on `pickRows(samples, kept)`. That call has to pass `interruptible` along. Otherwise the inner call would ignore the flag, either checking on a worker thread or never checking at all. Every call site of both `predictImpl` signatures and both headers must change together. The header comment should say that an interruptible caller must be on the thread that may run the check.

Tests should cover a few things. A simulated interrupt during `teach` should leave the parameters equal to the state after some whole number of batches. `predictBatch` over many slices should stop with the Python interrupt. A single-sample ensemble prediction over distinct models should still return correct results and never call the check from a worker. The recursive path with dropped rows should keep the flag it was given. I'm not yet sure how the suite fakes a pending signal, so that needs checking.